The tune-up section can report which maintenance tasks are running, but the app state has no way to list the available tasks or start one. Users should be able to pick a task such as rebuilding a cache or restarting the file manager and have it actually run. The same task must not start twice while it is still going, though different tasks may run side by side. When a task finishes, the user should hear the usual start and done cues and see a banner that says whether it worked, and a success should refresh the system figures.

Right now AppState keeps a set of running tune-up ids, runningTuneUp_, and exposes it to QML as the runningTuneUp property, read through runningTuneUpList. Nothing ever adds to that set, and there is no list of actions and no entry point to run one. The command tables per desktop and the process runner (TuneUpEngine) are being written elsewhere. What is missing is the glue in AppState: holding the actions, publishing them, starting one, tracking it, and reporting the result.

I build the action list once in the constructor from allTuneUpActions(layout_, processEnvironment()). It does not change while the app runs, so tuneUpActions is a CONSTANT property that gives QML a list of maps with id, icon and needsAdmin. QML knows only the id, so there is a Q_INVOKABLE runTuneUp(QString) that finds the matching action. There is also an overload that takes a TuneUpAction directly. The overload keeps tests free of whatever the real desktop offers, since they can pass made-up actions like "sleep 0.2" or "exit 1". The engine is a QObject child, tuneUp_, created with layout_.kind, and run() returns a future. I continue with .then(this, ...) so the handler runs on AppState's thread and is dropped if AppState goes away first. The banner goes through an injectable BannerPresenter, with BannerCenter::shared() as the default, in the same way the cue player and the clock are injected. That lets tests record banners without any UI.

Several edge cases matter. If the id is already in runningTuneUp_, the call returns early, before it plays a cue or emits anything, so a double click does nothing. Different ids run side by side. On completion I always erase the id and emit runningTuneUpChanged, whatever the outcome, so the UI never shows a task stuck as running. The title comes from qtTrId with the key "tune.<id>.title". On success I refresh monitor_, play removeDone, and show a banner with the action's own icon and "banner.tuneDoneMsg". On failure there is no done cue and no refresh; the banner uses "exclamationmark.triangle.fill" with "banner.tuneFailMsg". Unknown ids are ignored without any message.

The header needs to include TuneUpEngine.h and declare the new property, the setter, the overloads and the members. tuneUpActions_ has to be declared after layout_, because its initializer reads layout_. Tests should check that only exit status zero counts as success, with cannot-start and killed processes counting as failures, and that heavy output neither blocks nor fails the run. They should also pin the cue sequence and the exact banner text for success and failure, and check that starting the same action twice plays only one cue while a different action is listed beside it.